When the USB emulator runs as root, it starts the command under test as the user nobody. If nobody cannot reach that program, for example because it sits in a folder only root may enter, the run fails without explaining why. The emulator should exit with 126 and give a message saying that the user nobody may not run the program, so that the cause is obvious.

As root, the emulator's Start drops privileges to nobody for the command (asCommand && dropPrivileges_). It also leaves the event-socket preload library out of that command's environment, because nobody may not be allowed to read the emulator's folder. The adapter-listing test runs TARNEL_ADAPTERS_TOOL straight from the build tree. Nobody probably cannot always enter that tree, so the exec fails as nobody. Nothing today tells the user this was a permission problem rather than a fault in the lister.

I will have the child report the reason: when the exec is blocked for nobody, it exits with 126 and says "the user nobody may not run" along with the path. The existing --no-permission check then copies the lister into dir_, which is probably a folder any user may read, so the run still reaches the lister and exits with 2. A second case, only when geteuid() is 0, puts a copy in a subfolder set to 0700 and expects exit 126 with that message in the output. Without root nothing changes user, so that case is skipped.